When the day's requisition counter falls behind the requisitions already in the database, for example after a backup is restored or the counter is fixed by hand, a new requisition can get a number that an existing one still holds. The existing requisition is then replaced, and its header and lines are lost. That number might be held by a header, by lines alone, or by a requisition that was voided. A new requisition should never reuse a number that any of these holds. It should move on to the next free number, and it should record which numbers it passed over.

Today `Reserve` advances the day's row in the counter table under its record lock and returns that value. If the row does not exist yet, it inserts one with LAST_ID 2 and hands out 1. `NextRequisitionNumber` formats the value and retries on `db::DbError` after a rollback. Nothing checks whether the number is already in use. The counter is trusted completely, so a counter that has been set back hands out numbers that PETITION_MASTER or PETITION_SUB still carry. The existing test even expects the earlier requisition of the same number to be replaced.

I'll do the check inside the reservation transaction, right after the counter is advanced or created. I'll add a helper, `SkipUsed`, that builds the candidate number and asks whether it is taken. It uses one query against RDB$DATABASE with two EXISTS checks, one on PETITION_MASTER.MASTERBILLID and one on PETITION_SUB.MASTERBILLID. The PETITION_SUB check matters because lines can exist without a header. A voided requisition has no rows left, so the helper also asks `NumberVoided` from the audit code. As long as a number is taken, the helper advances the counter again and tries the next one.

Doing this in the same transaction, while the row lock is held, means no other client can be handed the numbers being skipped. The counter also ends up past them, so the next reservation does not go through the same search again. I considered two other options. Jumping the counter to the highest stored number would not see voided numbers, and it would depend on how numbers sort. Letting the writer detect the clash would mean a second round trip and would leave the counter behind. Neither is better.

There are some edge cases. On the creation path the row was only just inserted, and a later `Advance` inside the same transaction should find it. If `Advance` ever returns nothing, I'll throw a `DbError`, which the existing retry loop already handles. The skipped numbers go into a local list for each attempt, and they are added to `skipped_` only after `Reserve` returns. An attempt that is rolled back and retried therefore reports nothing it did not actually consume. `Reserve` needs the new out-parameter, and I need to include the audit header. Someone still needs to check how `skipped_` reaches the engine's report, and whether `RequisitionNumber` behaves sensibly if the sequence runs past the width of its field.

The test should put the counter below a number held by a header with lines, plus the next number held only by lines. The write should succeed with the number after both, here 202611020007. The test should also confirm that the old header and lines are still intact and that the skipped numbers are reported. A second case should cover a voided number, which the audit table remembers, and check that it is skipped as well.